The main window's File, Calculate, Fix and Info items are built in several separate places. Some are fixed fields added by hand, some are built by the model tools, and one is added on its own. Their captions, object names, actions and enabled rules are scattered, so a new command has to be wired in several spots, and a mistake like a blank caption, a missing action or a repeated name shows up only as a broken menu. I want every command declared once, in one place, with its menu, caption, name, action and when it is enabled. Bad declarations should be refused at start-up with a message that names the command.

Today BuildMenus creates the File menu and then adds nine items by hand with ui::AddMenuItem: new, open, save, the imports and the two OPT creates. Each is stored in its own public QAction* field on frmmirvak. The Calculate and Fix menus and the first Info items come from BuildModelTools, which binds its own items and is found by object name. "Model Dimensions" is added afterwards with a separate connect to modeldimmenu_Click. There is also an ImportItems() accessor for the import rows. So one concept, a menu command, has three or four shapes. Where each item's enabled state gets switched at start-up, new and open probably lives in yet another place, and I should confirm that before touching it.

The underlying problem is that no single list says what a command is. I will introduce a row that holds the menu, caption, object name, an Enabled rule (Always, WithProject and so on) and the function to run. Each area contributes a table of such rows: project commands, OPT imports, mesh imports, project imports, OPT exports, the model tools, and a small table for the main window's own "Model Dimensions". BuildMenus walks the tables in a fixed order, so each menu's item order comes from the order of the tables and of the rows within them. I could keep the fields and merely centralise the connects, but that leaves two sources of truth. Finding items by object name is already how the model tools' items are found, so extending that to every command is the consistent choice. The fields and ImportItems go away, and lookups go through a name-based Item plus a RunCommand for invoking one directly.

Adding a row has to be strict. An empty caption, an empty object name, a row with no function, or a name already used by another item should each throw std::logic_error, with a message naming the caption and the name. A repeated name should also name the caption that already holds it. Start-up then fails loudly instead of producing a menu with a gap or an ambiguous lookup. A refusal must leave everything untouched: the command list unchanged and no action added to any menu. The check therefore has to run before anything is committed. Looking up or running a name that no row has should throw as well, rather than return null.

The tests also have to be updated. Every test that reaches a field such as w.savekvzmenu, w.kvznewmenu, w.kvzopenmenu or w.optxwacreatemenu moves to w.Item("…"). The panel oracle test builds its menu steps from those fields and should instead take a step for each command whose item can be enabled. The main window's source is also losing the import_runner include in favour of the new import headers, so other callers of ImportItems need a look.

The expected enabled state of every command at start-up, after New and after Open is worth writing down once in a shared test helper keyed by a moment. The main window test and any others can then check all items against the same expectations.

The new tests should pin down several things. The number of commands equals the total actions in File, Calculate, Fix and Info. Each item's text and object name match its row, and Item returns that same action. The enabled states match the expected ones at start-up, after New and after Open, where Open reads a project file written beforehand. For refusals, I will check the exact messages for a missing caption, a missing name, no function, and a reused name ("import .NEW" reusing objimportmenu), along with unchanged counts after each one. Item and RunCommand should throw on an unknown name. Finally, a good row should land as the last action of its menu, and both trigger and RunCommand should call its function.